The lane engine assumes that a lane's warm-up and chunk are whole tiles. It is moving to warm-ups of whole lines, and to short chunks of whole lines, so that runs of daily-bar length (a few hundred to a few thousand positions) can use lanes and leave little to the plain loop. Today the lanes' inner loop always runs a full tile, so with such layouts it would overrun the chunk, or read the state entering a chunk mid-tile. The lanes need to run any warm-up and chunk length the layout gives, with results bit-identical to the plain loop.

Right now `run_lanes` steps `offset` by `tile_length` from 0 up to `warm_up + chunk`, and `run_tile` always walks `tile_length` positions, one `line_of<N, Stream>` at a time. It runs lane 0 alone while warming, and all groups and lanes after that. The states entering the chunks are copied when `offset == layout.warm_up`. That is only reached, and only falls between two tiles, if the warm-up is a whole number of tiles. The chunk must be one too, or the last tile runs past the end of the chunk. The layout side is changing: `chunk_for` now takes a granule that is a line for non-streaming, short chunks, and `Mode::warm_up` becomes whole lines unless streaming. So neither of those conditions holds any more.

The tile loop has to follow the layout. Each step takes `length = min(tile_length, end - offset)`. While warming, the end is `layout.warm_up`. Otherwise it is `warm_up + chunk`. Clamping at the warm-up means the last warm-up tile may be short, and the next tile starts exactly at `warm_up`. The existing `offset == layout.warm_up` test still catches that boundary and snapshots `entering` between two tiles. The offset now advances by `length`, not by a fixed stride. I could run whole tiles and peel off the remainder elsewhere, but then the warm-up boundary would still need special handling. Clamping to the next boundary keeps one loop, and every tile is full except the one before the warm-up ends and the final one.

The inner loop now takes a runtime length, and I don't want to lose the fixed trip count on whole tiles, which is the common case for long runs. So `run_lines` holds the loop with a length parameter. `run_tile` calls it with the constant `tile_length` when `length == tile_length`, marked likely, and with the runtime length otherwise. Once inlined, the compiler sees a constant bound on the hot path and can unroll it as before. It needs `<algorithm>` for `std::min`.

Edge cases. With a warm-up of zero, `warming` is false from the start, and the clamp uses `steps`. Since `offset < steps` inside the loop, `length` is never zero, so the loop always moves forward. The gap retry restores `before` and reruns the same `length`, so a short tile is redone over exactly the span it covered. `line_of<N, Stream>` must divide every length. For streaming, warm-up and chunk stay whole tiles, so that is fine. For the non-streaming case I still need to check that a line of the layout matches `line_of<N, false>`. If it doesn't, the last line of a short tile would overrun.

`run.produce.next_tile()` is still called once per iteration, and a tile can now be short. I need to look at what the producers do in `next_tile`, and at any streaming store that expects full tiles. Streaming layouts still get whole tiles, so probably only the plain-store producers see short tiles, but I should confirm that.

For tests, the lane path tests should run, under the engine's own warm-up, lengths of a few hundred to a few thousand positions. There a chunk is a few lines, often shorter than its warm-up, and tiles end mid-way. Every output should match the plain loop bit for bit, both as short and as large runs, and with absurd guesses that force seams to recompute. `forced_length` also has to use the new `least_length` signature, which takes the streaming flag, so that short forced runs still land at the edge of where lanes can run.